The atlas export gives its caller no indication of whether it succeeded. When the atlas name would be cut short, nothing is written, but the caller cannot tell this apart from a normal export. It should report success or failure so that callers, and the tests, can act on a failed export instead of silently carrying on.

Right now the tests call ExportAtlas and then look at its side effects. They read back the written PNG, check its width against 128, count atlas entries, or, in the deep-path case, walk the folder to make sure no PNG was produced. They never look at a result, because ExportAtlas gives none. The test AnAtlasNameThatWouldBeCutIsNotWritten shows that export already stops early when a name would be cut, so there is a real failure path that callers cannot see. I want ExportAtlas to return an int: 0 on success and -1 on failure. That fits a C-style entry point that already takes a const char* path. It is simpler than an output parameter or an error global, and it is what callers can test at the call site.

ExportAtlas itself needs its signature changed. Every early exit, starting with the name-length check, must return -1, and the normal end must return 0. Any other callers should probably be checked in case they should now act on a failure. The tests should pin 0 for both successful exports, the single opaque image and the shared-file case. They should pin -1 for the over-long path and keep the existing check that no PNG file appears, so that both the return value and the "nothing written" behaviour stay covered.